Digit-only input boxes in the forms are restricted in inconsistent ways. Some use an inline regex validator, others use a key-press filter that pasted text can slip past. Every such box should reject non-digits the same way, whether the text is typed or pasted.

In TEditKaoshiEmp's constructor, Edit1 to Edit4 each get their own QRegularExpressionValidator built from the pattern "[0-9]*". The same construction is repeated in several other forms. Elsewhere, TEditFenshu and the paged list's page box filter KeyPress events with paging::isPageBoxCharacter. A key filter only sees keystrokes, so pasted text gets through it. I want one shared helper in the platform widgets layer, allowDigitsOnly, with an optional maximum length. The score box in TViewShiJuan needs that limit, since its pattern is "[0-9]{0,2}". Replacing the key filters with this helper also covers paste.

In this file the change is small. I include the new LineEdit header, drop the QRegularExpressionValidator include, and call platform::allowDigitsOnly on each of the four boxes. The other forms change the same way. The paged list keeps its Enter-to-jump handling in the event filter. A test should check that typed and pasted non-digits are both rejected, that an empty box is still accepted, and that the two-digit limit holds where it is requested.